The Windows and Qt backends each keep their own rule for which controls take the user's typing and clicking themselves, and which let presses through to the window's KeyDown and MouseDown. The two copies can drift apart. We want one shared rule, so both platforms decide alike whether a press on a label, picture or read-only text reaches the window.

Right now PreTranslate in this Windows file calls a local IsInputControl. It treats an editable TextArea, a TextField or a PushButton as handling its own input, so a press on any of those is not passive. The Qt backend does the same job differently in IsInputWidget. That version inspects QWidget classes and climbs from a QTextEdit viewport to its edit. The rule is the same idea written twice against different types, so I want it in one place, expressed on RectControl. I'm declaring TakesOwnInput(const RectControl&) in the shared header next to RaiseControlKeyDown and defining it once. It takes a reference because both callers already hold a non-null control. Here I keep the null check on ControlOf and call the shared function.

The Qt side then needs to map a watched widget back to its control. That means WatchControl takes the control and tags both the widget and any scroll-area viewport, so presses on the viewport still resolve. A test should check that a press on a read-only TextArea or a Label reaches MouseDown on both platforms, and a press on a TextField or PushButton does not.